kve-export sends one export to one device per run: `--palm` or `--eeepc` takes a single code of up to three digits. At a central kitchen with several Palms or eeePCs, operators must repeat the whole command for each device. They also have no way to see what an export would write without actually writing it, and no way to look back at past exports from the command line.

I want `--palm` and `--eeepc` to accept several codes or `all`, with an exit status that reports the worst outcome across the devices. I also want a dry run and a `--history` view of the export ledger.

Today `ParseCommandLine` builds one CLI11 app. `--palm` and `--eeepc` each bind a single string checked by `DigitsUpTo(3)` and exclude each other. After parsing, `o.device` is simply whichever of the two was given. The exit status contract in the footer is 0 to 3 for a single export. Nothing in the parser can express "these three Palms" or "every Palm of the central". Running the same menu, request and AF ranges against each device by hand is error-prone.

I'll keep a single `--palm` or `--eeepc` option and give it a new validator, `DeviceCodes`, instead of making the options repeatable. The help examples already read naturally as `001,003`, and `DigitsUpTo` stays as it is for `--grouping`, which uses a different width. The validator accepts exactly `all`, or pieces split on commas that are all digits and no longer than three. `std::getline` does not yield a final empty piece after a trailing comma, so I check `s.back()` explicitly and also reject a list with no pieces. Empty pieces in the middle, as in `001,,003`, rely on `AllDigits` rejecting an empty string. I still need to confirm that it does. `all` mixed into a list, as in `001,all`, fails the digit check, which is what I want.

After parsing, `SplitCodes` turns the text into `o.devices`, dropping duplicates but keeping the order. I keep `o.device` filled with the first code, or empty when the request is `all`, so code that still reads a single device keeps working. The runner can then expand `all` from the central's device list and loop over the codes, setting the device for each run. Its result is the worst ending, so the footer gains "for several devices the worst of them".

`--dry-run` is just a flag on the export options. Its help text has to promise precisely that it reports rows and bytes per file and writes, queues, copies and records nothing, because the runner relies on that.

The history view can't live in the same app: `--menu`, `--requests` and `--af` are required there, so a plain `--history` would fail parsing. I scan the arguments first for `--history` or `--history=…` and hand off to a separate `ParseHistory` app. That app requires `--config`, and `--history` takes zero or one value checked by `CLI::PositiveNumber`. The id is only set when the option actually received a value above zero. It also offers `--device` and `--json`. Parse errors follow the same pattern as the export parser: help exits 0, anything else 2. Export-only options such as `--palm` are unknown to that app, so combining them with `--history` becomes a usage error rather than being silently ignored. I also add the history form to the examples in the export footer.

Tests should pin down the following:
- The validator accepts `001`, `1,22,333` and `all`, and rejects `0001`, `001,`, `abc`, `001,all` and an empty value.
- A duplicate such as `001,001` collapses to one code.
- `all` leaves `o.device` empty.
- `--history`, `--history 12` and `--history=12` each parse into a history query, with and without `--device`.
- `--history 0` exits with 2.
- `--history` without `--config` exits with 2.

The end-to-end harness needs a way to run commands that are not exports, without the fixed date arguments.